The YUV8 stretch routines keep their column index tables and the record of the last prepared row in file-level globals. Any two users of the stretch, whether two effects, two instances of one effect, or a test and the code under test, share the same tables. A row set up by one caller can be overwritten by another before it is copied. Each caller should own its stretch tables, so that setting up a row for one never disturbs another's row. The tests should call every stretch entry point this way and check that different callers stay apart.

Today `yuv8StretchSrcIndex` and `yuv8StretchDstIndex` are global arrays of `YUV8_STRETCH_COLUMNS` entries. Next to them in an anonymous namespace sit `lastSrcRow`, `lastDstRow` and `lastSetupValid`. `prepareRow` clears both arrays and drops the valid flag. It returns 0 when the source or destination row is out of range or the destination extent exceeds `YUV8_STRETCH_COLUMNS - 1`. Otherwise it fills each entry with a linear index, or -1 for a destination column outside the picture, and records the rows. `yuv8StretchRow` and the rectangle functions build on that shared state. The tests read the globals directly.

The problem is the sharing. The tables are scratch state for one row setup and its copy, but they belong to the whole process. Any other caller that prepares a row in between replaces them, whether that is another effect render, another instance, or a nested use. The related work in the surrounding code points the same way. `poweroffRender` is to take tables, the driver passes a per-run state record to the effect and to the BEGIN and END hooks, and the smoke wipe's stretched mask moves off the global `alphaScaledMask` onto the use. This file has to follow.

I am giving the tables and the last-row bookkeeping one structure, `Yuv8StretchTables`. Every stretch entry point takes a pointer to it as its first argument: `yuv8StretchPrepare`, `yuv8StretchRow`, `yuv8StretchRect`, `yuv8StretchRectInArea` and `yuv8StretchRectInAreaInPlace`. I considered keeping the globals and saving and restoring them around each call, but that only hides the sharing and does nothing when two callers interleave. Passing the tables explicitly makes ownership plain at each call site. In the tests the tables come from a support helper, `vxtest::newStretchTables()`, which returns an owning pointer. Each test creates its own set and passes `tables.get()`. Test fields are read as `tables->yuv8StretchSrcIndex[k]`.

One test needs more than renaming. `RefusedSetupLeavesNothingToCopy` checks that a refused setup leaves every entry at 0. With fresh tables that are probably zeroed already, the check would pass even if the refusal cleared nothing. So the test first prepares a good row (source row 1 onto destination row 1) and then the refused one, which asks for source row 2 of a two-row picture. The zero check then shows the refusal really wiped the earlier setup. A following `yuv8StretchRow` for an invalid row should still leave the destination bytes untouched.

Some edge cases are behavioural and must not shift in the move. These are the -1 entries for clipped destination columns, source entries left at 0 for them, the refusal on an extent of 4096 or more, and the in-area variants that refuse when the start column is outside the area. The in-place variant also leaves both rectangles in picture coordinates. The existing tests cover each of these, so they keep their expectations and only gain the tables argument. The reference comparison over 400 random rounds keeps one set of tables for the whole loop, as a real caller would.

The new test should pin down the point of the change. With two table sets, prepare source row 0 onto destination row 0 in the first. Then prepare a mirrored row (source row 1 onto destination row 1) in the second, and copy a row using the first. Destination row 0 must hold the numbered values 0 through 7. Row 1 must still hold `vxtest::kSentinel`, so the second setup neither leaked into nor replaced the first. Callers elsewhere, such as the driver, the power-off effect and the wipes, still need a look to make sure each one creates and keeps its own tables.